Replies we send are not threaded: a reply to a downloaded message carries no In-Reply-To or References header, so the recipient's mail program cannot link it to the original. A reply should name the replied message's Message-ID in In-Reply-To and give References made of its last reference followed by that ID. A reply to a message that is not downloaded has neither. Forward is broken too: it always fills the attachment field with the mailbox's attachment folder, even for a mail without attachments. Now that a missing attachment refuses the send, such a forward could not be sent; it should forward no attachments.

Today the reply opener builds the compose window from the selected row and its stored file: subject, quoted text and sender, but nothing that ties the reply to the original. Forward fills the attachment field with the path of the mailbox's attach folder, the folder path plus "/mailbox1/attach/", whether or not the mail had attachments. The existing ComposeOpenersTest pins that folder path for both a downloaded mail and a row with an empty subject. Sending has changed: a missing file or folder in the attachment field now refuses the whole send and keeps the fields. So a forward that names an attach folder that probably does not exist for a mail without attachments can no longer be sent. The forward should leave the field empty when there is nothing to attach, and the two expectations become an empty string.

For threading, the stored header list is the natural source. For a downloaded message it should keep the Message-ID and the last entry of References. That is all a reply needs: In-Reply-To is the Message-ID, and References is that last reference followed by the Message-ID. I do not want to carry the full References chain through the list. A trimmed chain of parent plus grandparent still threads in common clients and keeps the stored row small. A message that has only been peeked has no stored body or header, so its reply gets neither header. That is better than inventing one.

The SMTP mail object needs a way to take both IDs and render them. The CSMTPMail test fixes the position: after Date and before the extra headers, as "In-Reply-To: <b@x>" then "References: <a@x> <b@x>". That test also picks up a separate change in the To separator, which is now a comma followed by a space. The compose window has to hold the IDs from the moment the reply opens until Send, so a fresh compose or a forward must not carry stale IDs. I should check that the forward path never sets them.

Edge cases: References in the incoming mail is folded across lines. The test uses "<m0@example.org>\r\n <m1@example.org>", so picking the last reference has to work on the unfolded value, or it may pick up the wrong token. A message with a Message-ID but no References should give References equal to the Message-ID alone. When neither is known, no empty In-Reply-To: header may be written. The ordering of the IDs matters as well: the last reference comes first, then the message's own ID.

The new test serves two messages over the fake POP3 server. "Thread" carries Message-ID <m2@example.org> and a folded References of <m0> and <m1>; "Alone" is the second, plain message. It peeks, replies to "Thread" while not yet downloaded, and sends via the Send button. The received SMTP data must not contain "In-Reply-To:". Then it double-clicks the row to download it, replies again, and expects exactly "\r\nIn-Reply-To: <m2@example.org>\r\nReferences: <m1@example.org> <m2@example.org>\r\n". That expectation proves <m0> is dropped and the folding is handled. The lambda returns the last received SMTP data, or an empty string, so a reply when nothing has been received yet yields an empty string rather than a crash.

I also need to add the Not matcher to the test's using-declarations and drop the attach_folder constant, which is no longer used once both forward expectations are empty.